The main window exposes every VB-style control (text fields, combo boxes, labels, count buttons, menu actions) as a separate public member of the window class itself. The window's own interface is therefore a long list of widgets mixed in with its real operations, such as corner count, document, table, save and load. I want the controls reachable through one grouping on the window instead, so the class's surface is easier to read and maintain. The file-handling tests must keep checking exactly the same behaviour through that single route.

Right now the file tests reach straight into the window for its controls. They click `form->Command3->button()` to drop corners and trigger `form->Menu_File_Open` and `form->Menu_Exit`. They read `form->Text1`, `form->Text3`, `form->Cmb1` and `form->Label2`, and they set `form->txtStep` and `form->txtMsb`. The same tests also use things that really are the window's own operations: `table()`, `document()`, `cornerCount()`, `windowTitle()`, `SAVE_AS()`, `Form_Load()` and `close()`. All of these sit side by side as members of one class, so nothing in the class separates "a widget on the form" from "something the form does".

The fix is to move the controls into one aggregate held by the window and reached through a `controls()` accessor. After that, `form->controls().Text1` names a widget and `form->table()` or `form->cornerCount()` names window behaviour, and the difference is visible at the call site. I prefer this to adding one getter per control. There are dozens of controls, and per-control getters would grow the window's surface instead of shrinking it. Keeping the members public but adding a friend declaration for the tests would not help either, because the class would still have the same long flat list.

Every control access in this file has to move to the new route, and nothing else changes. The loop that sets the count field by selecting all, typing keys, pressing Delete for the empty case and then Tab now goes through `form->controls().Text1->edit()` in each call. The menu triggers for open and exit and the undo check `Menu_Undo->isEnabled()` move the same way. Calls that are already window operations stay where they are, including `form->SAVE_AS()`, `form->table().x(7)`, `form->document().editOwner(...)` and `form->cornerCount()`.

One detail to watch is that some tests build a second window `w` on fresh `FakeServices` and call `w.Form_Load()`. Its checks on `Text3` and `Cmb1` have to become `w.controls().Text3` and `w.controls().Cmb1` as well, so the accessor must work on a value as well as through a pointer. The other test files touch more of the controls, including the indexed `Label1[1]`, `CmbEd`, `Command2`, `Menu_Redo`, the `Menu_Tools_*` transforms and the `Menu_File` and `Menu_Tools` menus. The label array and the menus therefore need to sit in the same grouping. Handlers such as `Text1_LostFocus` are still called on the window directly, so they stay members of the window and do not move with the widgets.

The other test suites (start, fields, and the randomized one that picks focus targets and transforms) need the same mechanical rewrite. The window's own code that wires and reads these controls will need to go through the grouping too. I still need to check everything in the project that names these members directly, not only the tests.

No assertion changes. The expected texts stay the same, among them `"1 234,50"`, `"  10 700,00"`, `"Хозяин"` and the `"Файл был изменен, хотите его сохранить?"` question. So do the corner counts, the list counts, the `programEnded` tallies and the settings keys for step and `Gr6`. That sameness is the point: the test should pin down that save, open, reopen whatever the count field holds, command-line open and the save-question paths behave exactly as before.